Two UI benchmarks, the main-window combination run and the combination run into a shown result list, each carry their own copy of the same setup and measurement code. That code forces the offscreen platform, builds the QApplication, samples thread CPU time, and runs a 5 ms ticker that records the worst event-loop stall and the worst CPU busy span. The copies can drift apart, and a third benchmark would need a third copy. I want this code shared so every UI benchmark measures responsiveness the same way. The reported counters `worst_stall_ms` and `worst_busy_ms` must keep their names and meaning.

Right now each of the two benchmark files has an `application()` that sets up static argc/argv. It sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, then builds a function-local static QApplication. Each file also has a `threadCpuMs()` helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Inside the loop body, each benchmark wires up a QTimer with a 5 ms interval, a QElapsedTimer `sinceTick`, and a lambda. On every timeout the lambda takes the maximum of the wall time since the last tick and the maximum of the thread CPU time consumed since the last tick. The timer and baselines start just before the run kicks off, and the timer stops after `loop.exec()` returns. The only real differences between the two copies are the application name and the order of a couple of declarations.

I'll move this into a shared header, `stall_meter.h`, under a `bench` namespace. It gets `bench::application(name)` and a `bench::StallMeter` with `start()`, `stop()`, `worstStallMs()` and `worstBusyMs()`. The local `application()` in each file stays as a one-line forwarder so the call sites don't change. I'm choosing a small object with explicit start/stop over a helper that takes a callback wrapping the whole run. The two benchmarks end their runs differently: one quits on `MainWindow::runFinished`, the other flushes the model inside the `WorkerBridge::finished` handler. In the main-window benchmark a separate `run` QElapsedTimer also has to start right after the meter. Explicit start/stop keeps each benchmark's event-loop wiring exactly as it is.

The meter has to be constructed once, outside the iteration loop, because the worst values today are maxima accumulated across all three iterations, not per-iteration values. That means `start()` has to reset the tick baselines, the stall timer and the CPU snapshot, but not the running maxima. Otherwise the idle time between iterations (window construction, `show()`, `processEvents()`) would be counted as a stall on the first tick of the next iteration. `stop()` has to actually stop the QTimer so nothing fires during teardown or `window.close()`. The meter owns a QTimer, so it needs the QApplication to exist first. That holds because the benchmarks call `application()` before creating it, though the ordering is worth keeping in mind. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` is POSIX-only, and that is unchanged from today.

Once the helper takes over, each benchmark file can drop its `QTimer` and `<ctime>` includes. The result-list file can also drop `QElapsedTimer` and `<algorithm>`. The main-window file still needs `QElapsedTimer` and `std::max` for `lastRowMs`. The build setup probably needs a look so the header resolves from both benchmark targets, and if it comes with a .cpp, that file has to be compiled into both.

To verify, I'll run both benchmarks and check three things. Both should still report `rows`, `worst_stall_ms` and `worst_busy_ms`, and the main-window one should still report `last_row_ms`. The skip-on-wrong-row-count check should still pass at 117600. The stall figures should stay in the same range as before, which shows the baseline reset in `start()` behaves like the old inline code.